Today the driver refuses SQL_ATTR_METADATA_ID. Setting it on a statement fails with HYC00, and setting or getting it on a connection fails with IM001. Applications that rely on catalog arguments being treated as identifiers therefore cannot use it. It should be supported on statements and, as a default, on connections.

The header comment for StmtSetAttr lists HYC00 for SQL_ATTR_METADATA_ID, so the statement path currently rejects it. On the connection side, CN_SetConnectAttr and CN_GetConnectAttr group the attribute with CONNECTION_TIMEOUT and fail it with error 1 (IM001). I want the attribute to behave as ODBC specifies. It is a per-statement flag that catalog functions consult to treat names as identifiers: no pattern matching, case folding unless quoted, and NULL rejected with HY009. The connection value is only the default copied into statements allocated afterwards, the same way asyncEnable already works. So Conn and Stmt each get a metadataId field, and allocation copies it. Set accepts only SQL_FALSE and SQL_TRUE; anything else gets HY024 and leaves the old value. Once the attribute is supported, the header comment should drop the HYC00 clause.

Tests should cover several things. The default is FALSE on both handles, and the connection read-back works. Statements allocated earlier keep their own value after the connection changes. A value of 2 fails with HY024. The catalog calls honour the flag with underscores, quoted mixed case and NULL arguments. The catalog code still needs a look to see where it reads stmt->metadataId.